The command-line tool only handles plain PCM WAV. It cannot say which compressed formats this machine can write, and `convert` cannot write one. When `info` meets a compressed file it cannot decode, it reports only a bare format tag, and other commands just say they "cannot read" it. Users also have no way to see the send recipients from the command line.

Wanted:
- A `formats` command that lists what can be written, optionally filtered with `--channels`.
- A `convert --format TAG:RATE:CHANNELS[:KBPS]` option that writes a compressed WAV other tools accept.
- Compressed input that `info` and `convert` can read, with a named format and a reason when a file cannot be decoded.
- `recipients` and `recipient show N` commands that show settings without passwords or keys.

Today `Info` prints the tag, channels, rate and bits. It then calls `audio::OpenWaveSource`, and on failure it prints "no decoder for format tag" with a number. `Play` and `Speed` print "cannot read" for both a missing file and an undecodable one. Writing always goes through `WriteWave`, which builds a PCM sink with `CreateWaveSink` over the `OutputFile` temporary. So there is no path to a compressed output, and no way to learn why a format failed.

For output, I will not copy the output-file handling into a second writer. I will move the body of `WriteWave` into a private `WriteThroughSink` that takes a sink maker. PCM keeps using `CreateWaveSink`, and the new `WriteWaveInFormat` uses `audio::CreateSinkForFormat`. That keeps the guarantee that a failed copy leaves no half-written file. It also gives one place to check `sink->IsValid()` and print `InvalidSinkReason`.

For input, a shared `OpenReadableWave` will tell "cannot read" apart from "cannot decode". In the second case it reads the layout and names the format through `codec::FormatDisplayName`, followed by `InvalidSourceReason`. `Play`, `Speed`, `Info` and probably `convert` then all report the same way. `Info` also gains a "format:" and "block align:" line for non-PCM tags before it tries to open the source.

There are several edge cases. MP3 can be written but not yet decoded, so `info` on it must fail with status 1 and name the format and the reason. Argument errors need status 2, distinct from failures, for these cases:
- a rate and channel count a codec cannot take (GSM with 2 channels);
- an unsupported MP3 bitrate;
- a spec missing its channel count;
- a KBPS field on a format other than MPEG Layer-3;
- `--format` combined with `--rate`, which it excludes.

A refused command must create nothing. Which code parses the format spec and these messages still needs a look in the command definitions, and the new commands need their `--help`.

The recipient commands read `user.dat` for the count and default, and `recN.dat` for each entry. "recipient show" must print that a password and key are set without printing either. Out-of-range numbers fail with status 1 and say how many recipients exist. A negative number or a missing argument is a usage error with status 2.

The tests should pin down several things:
- the help test gains "formats", "recipients" and "recipient show";
- one exact GSM line of `formats`, and that `--channels 2` drops every Mono entry while listing stereo IMA ADPCM;
- that sox reads our GSM output as GSM with 24000 samples, using a sox-made three-second sine input and skipping when sox is absent;
- the exact `info` text for that GSM file;
- round trips to PCM at a new rate and to IMA ADPCM stereo, plus an A-law write;
- the MP3 write and the decode refusal, and each argument error with its message fragment;
- that the folder ends with only the expected files.

For recipients, I will build two version-1 files byte by byte, with fixed-width fields and a little-endian helper. One is e-mail and one is FTP with a password, a key and a GSM audio format. The test then checks the exact list text, the exact show text, and that neither secret appears anywhere.